The warning box in the yes/no question dialog does not fit its text. A short warning, such as the ten-line partial-assignment notice that the geotechnical and PDL fee windows show, still appears with a vertical scroll bar that has nothing to scroll, or with empty space below the text. The window can also be taller than its contents, leaving blank space around the question. The box should show the whole warning with no scroll bar and no gap at its foot. Only a warning too long for the box should scroll, and then its bar should really move.

The existing test for the written answer in frmGEN_SiNo checks that the Avvertenza box is visible and that its vertical scroll bar is visible. That check fixes in place the behaviour I want to remove. The dialog probably keeps the bar showing whatever the text, so a short warning gets a bar with nothing to scroll. I drop that one expectation and keep the rest of the test as it is: the box is visible and OptionNO is selected.

The shared helper ControllaTestoFisso already reports text that needs a vertical or horizontal bar. It now also reports a vertical bar that is visible while there is nothing to scroll. That closes the gap for every fixed-text box the screen checks go through. The yes/no dialog still needs its own test, because its height depends on the warning it is given.

The cause is probably in how the dialog sizes the box and the window. The box is either given a fixed height or given the bar unconditionally, and the window is not shrunk to what it shows. I will check the sizing code in the dialog itself. Whatever it does, the box should be as tall as the laid-out text when the text fits, and capped with a real bar when it does not.

I write the test against outcomes, not against how the sizing is done. It covers three cases, each inside SCOPED_TRACE: a plain ten-line warning through DomandaSiNo, the real IncaricoParziale call for "PARCELLA PER PRESTAZIONI GEOTECNICHE", and thirty lines of "riga" that must scroll. For each case a CatenaDialoghi presses Command1 and checks the following. The vertical bar's visibility matches whether the case should scroll, and so does its maximum() being above zero, which means a shown bar has somewhere to go. The horizontal bar stays hidden, so lines wrap instead of spilling sideways. Label1 is no taller than heightForWidth at its width plus 2 pixels, so the window carries no blank around the question.

For the cases that do not scroll, I also check the foot of the box. I place a QTextCursor at the document's end and take its cursorRect. Its bottom must be within the viewport's height and less than one line height from the viewport's foot, that is, greater than the viewport height minus the line height. This catches both a clipped last line and a box left a line or more too tall, which a bar-only check would miss.

The edge cases are these. The ten-line warnings sit at a size where a box built around a fixed line count could land just over or under. Font metrics vary between systems, so the test compares against measured heights rather than pixel constants. The thirty-line case keeps the scrolling path honest: capping the box must not also hide a bar that is really needed. Including the real IncaricoParziale text means the actual GEO and PDL warning is covered, not just a synthetic one. The test file therefore needs the inserimento_parcella.h header, QTextCursor, and std::function and std::string for the case table.